Each secondary window, such as the Choose Selector form (Form7), sets itself up by hand. It picks its own window flags, object name, fixed size and delete-on-close attribute, and then centres itself on screen. The forms each do this slightly differently, so a change to how secondary windows look or behave has to be repeated in every one of them. I want Form7 to be built the same shared way as the other tool windows. Its size, frame, centring and picture boxes should come from one common definition, and the form should look and behave as it does today.

Form7 derives from QWidget with Qt::Tool and MSWindowsFixedSizeDialogHint. Its constructor sets the object name "Form7", a fixed size of 349 by 351 and WA_DeleteOnClose, then calls CentreOnScreen from window_placement before running Form_Load. The other forms (Form4, Form5, Form8, frmSplash, Form6) are moving onto a common SecondaryWindow base. That base takes the parent, the object name, the client size and a Frame kind (Tool or None). Form7 should join them so the boilerplate is defined in one place.

I'll make Form7 inherit from SecondaryWindow, passing "Form7", {349, 351} and Frame::Tool. Then I can drop the explicit setObjectName, setFixedSize and setAttribute calls and the CentreOnScreen call, along with the window_placement include. That relies on the base probably doing the centring and delete-on-close itself. I should confirm that before I remove them, and update the header's base class too. PictureBuffer's constructor now takes a PictureKind, so Picture1 and the eight Picture2 boxes need PictureKind::Box. The splash screen's artwork uses PictureKind::Image, which replaces its manual NoFocus, so I'm probably right that Box keeps the old focusable behaviour here. Form_Load still runs at the end of the constructor, after all the children exist. If Form7 has an Open helper elsewhere, it may want OpenOnce like the others, but that needs a check.

A test should pin down that Form7 keeps its object name, fixed size and tool-window flags, is deleted on close, and opens centred. It should also check that the eight selector boxes still show their SelectorFrame artwork at the same positions.